When a save is killed partway through, the temporary file it was writing stays in the folder, and the next save of the same file never finds it. Each save picks a random temporary name, so these leftovers pile up. Saving should first write to a temporary name that is fixed for each target file name and stays short however long that name is. The next save of that file would then find and take over whatever an interrupted save left behind.

Today temporaryFileName builds its folder prefix by adding a '/' when the folder is non-empty and does not already end in one. It then draws random letters and digits, and tries up to kTemporaryNameAttempts names until one does not exist. That works for a one-off name but gives no tie back to the file being saved, so an orphan from a killed save can never be recognised. I want a second function, keptTemporaryName(folder, fileName), that gives a name of the same shape (two lowercase letters, a six-digit zero-padded number, ".tmp") from a hash of fileName's bytes. I'm using FNV-1a because it is a fixed, well-spread hash with no seed. A hash that depends on the process or on std::hash would break the "same name next time" promise across runs. Taking the letters and number from h%26, h/26%26 and h/676%100000 keeps the result short whatever the length of fileName. I'm moving the prefix logic into a shared folderPrefix helper so both functions treat the folder the same way, including the empty-folder case.

Collisions between different file names are possible. The save path that uses this probably needs to cope with that, and I still need to look at that caller. Tests should pin down that the same inputs give the same name, that the shape matches what temporaryFileName produces, that folders with and without a trailing '/' give the same result, that an empty folder works, and that a very long fileName still yields a short name.